The databank locking has moved away from a single per-path lock call to lock files that are opened and then byte-locked. The test platform harness and the tests have to follow. They need to wrap the new platform entry points. They also need to ignore the databank's own write-lock files when they compare directory contents, so the tests keep checking only real data files and stray swap files.

Today TestPlatform maps a single `lock` entry in the platform table, and the tests treat any `.lock` file in the temp directory as expected leftovers. The engine now takes locks differently. It goes through `open_lock` and `lock_byte`, and it resolves paths with `real_path`. Its lock files are named by `databank::detail::kFolderLockFile` and `kLocalLockFile`, which probably means they no longer share a `.lock` extension and can show up inside the store folder itself. So I map `real_path` and `open_lock` in place of `lock`. I also add a static `Sandbox::IsWriteLock` that matches a path's filename against those two constants. I include `databank/internal.h` to reach them instead of hardcoding the names, so the tests can't drift from the engine.

Other places need to follow. The Windows test's directory listing skips write locks, and its temp-dir check asserts that every leftover is a write lock, meaning no swap file remains. The Qt `Tree` helper skips them too. `LockTrace` moves to hooking `lock_byte` with its `(File*, offset)` signature. The tests should still show that only the real data file remains and that no swap file lingers.